The platform web client hardcodes a "Plexisync/<version>" User-Agent and also owns the vendor server address. That ties generic networking code to one product. The platform layer should send whatever User-Agent its caller asks for, or none at all. The CLI should still identify itself as Plexisync.

Right now CurlWebClient::Fetch builds a static userAgent from plexisync::version::kText and always passes it to CURLOPT_USERAGENT. The platform web source includes the product version header for this. VendorBaseAddress and its default address also live in the platform layer, even though they are product concerns. I want the platform client to be product-neutral. So I'm adding a userAgent string to CurlWebClient::Options and setting CURLOPT_USERAGENT only when it is non-empty. That way a default-constructed client sends no agent. The vendor address moves out to the product's update code. Its test goes with it, probably into that module's tests.

The CLI Runner then has to supply the agent itself. Its web_ member gets constructed from a small static helper that fills Options with plexisync::WebUserAgent(), which comes from the update/vendor header. I use a helper rather than a setter because options are fixed at construction. A test against the loopback server should echo the User-Agent header back. It should check that a named agent arrives exactly as given, and that an unnamed client sends no header at all, so the echoed body is empty.